The General page's service-only "Input And Output Settings" group is built empty. It is never placed in the page's layout and is held only in a local, so nothing can put anything into it. The input type labels belong in that group, so the group must be reachable and must be able to hold them.

Today buildUi creates the "Input And Output Settings" group box under the object name gbInOutSettings and marks it ServiceOnly. The box lives only in a local, gets no layout, and is never inserted into the right-hand column. So it can't hold the input type labels, and the window has no way to reach it.

I'll keep it as a public member, gbInOutConnection, in the header, and rename the object to match. I'll give it a QVBoxLayout so the window can add widgets with layout()->addWidget. I'll insert it into right at count() - 1, which presumably puts it ahead of a trailing stretch, so it stays above any space at the bottom. It stays ServiceOnly-marked. The window then passes the labels from InputTypeGroup::takeTypeLabels into this box. That keeps the labels' creation with the group and leaves GeneralPage unaware of input types. A test should check that the group exists under the new name, sits in the right column before the last item, has a layout, and ends up holding the type labels.